The archive can only be written by adding a folder's files on top of what the archive already holds. There is no way to write it afresh with exactly a chosen set of files in a chosen order, each archived under its own entry name. A long extraction also cannot be stopped. Callers need a fresh write that leaves the previous file untouched whenever any source cannot be read. They also need cancellation that cleans up and can be told apart from a failure.

Right now `run` clears `m_lastErrors` and builds a `Context` from `m_limits` only. It runs the work, then reports the errors and returns true when there are none. That leaves a caller two states, success and failure, and no way for a worker to learn that the user wants it to stop. I am going to give `Context` a reference to the archive's cancel flag, `m_cancel`. The extractor can then poll `cancelRequested()` per entry and per block, and mark `context.cancelled` when it stops. After the work finishes, `run` derives a three-way outcome: Cancelled if the context says so, Done if no errors were recorded, Failed otherwise. It stores that in `m_lastOutcome` and returns true only for Done. A cancelled run reports no message, as the header promises. That relies on the cancel path adding no error text, which still needs a look in the extraction code. The busy refusal must leave `m_lastOutcome` alone, just as it leaves `m_lastErrors` alone, so I am updating its comment to say so.

The new write gets its own entry point, `WriteEntries`, rather than an overload of `AddFolder`. The semantics really differ: it replaces everything instead of merging by name, and it takes explicit names and paths. It goes through the same `run` wrapper with the same "Speichern von" label. Tests should check these points. A cancelled extraction leaves no extracted files and gives the outcome Cancelled with an empty error list. An unreadable source in `WriteEntries` leaves the old archive byte-identical. The entry order in the archive matches the input.